The raw pseudo-terminal helper is a serial line with its master side raw and non-blocking and its slave held open. It lives only inside the loopback window test. Other serial tests, such as a NetSerial test that wants a device answering from its own thread, need the same line without socat. They should share one definition instead of copying it.

Today the loopback test defines RawPty privately. It calls openpty, records the device name, makes the master raw with cfmakeraw and non-blocking, and keeps the slave open so the line does not hang up between opens. It wraps both descriptors in that file's local Fd holder. I am moving it into the shared serial test support, next to FarEnd, inside the serialtest namespace. That way it does not drag the loopback file's Fd type along, so it holds plain ints, starts them at -1, and closes any that are not negative in the destructor. On an openpty failure it sets both back to -1, and Ready() reports false. Copying would be a double close, so I delete the copy constructor and copy assignment.

The pty.h include moves into the support source. The loopback tests read pty.master instead of pty.master.fd, and a using-declaration brings in serialtest::RawPty. A test should pin down that Ready() holds and that bytes the program writes to the named device wait on the master until the test reads them.